The Windows listing header declares listFolder and listOne itself. Its Linux counterpart probably has its own copy of the same ideas. The listing contract should live in one platform-wide place, and the Windows header should keep only what is Windows-specific. That way both hosts promise the same listing behaviour and the two copies cannot drift apart.

Today the Windows listing header declares listFolder, with its rules: long names only, * and ? matched without regard to case, plain files always, folders only with attr::kDirectory, hidden and system entries only when asked for, a missing folder giving no names and an unreadable folder throwing. It also declares listOne, for a plain name spelled as stored, where a match through the short name names nothing. The host file services are also moving to a shared platform/host_files.h. That suggests the listing contract belongs in a shared platform/listing.h as well, rather than staying duplicated per host.

So I take both declarations and their comments out of this header, include platform/listing.h, and leave only the stored-spelling lookup here. I update the top comment to point at the shared header. I still need to check that platform/listing.h carries the same signatures and wording, and that the Linux side is wired to it. The existing listing tests should then pass unchanged on both hosts. They should cover that a short-name-only match stays out and that hidden and system entries are selected by attributes.